The program benchmarks measure ordinary keystrokes in a 10 MiB body, at the first line, in the middle and on the last line, but nothing measures typing through an input method. CJK and similar users compose text. Each step of a composition changes the preedit text, a commit inserts the final characters, and after every step the input method queries the widget for the text around the caret and the caret's place. If any of that is slow on a large document, typing this way lags and today nobody would notice. I want a benchmark for one composition keystroke in the middle of the big body, measured until the widget has it and has repainted, and it should fail loudly if the composed text goes missing.

Today BM_Keystroke sets up a Program with body(), opens and unlocks it to get the QTextEdit, lays everything out, puts the caret at a Place, repaints, and then times a key event until both the model and the widget have the keystroke. An input method never reaches that path. Text arrives as QInputMethodEvent: the preedit string changes without touching the model, and the commit string inserts text. The platform then sends QInputMethodQueryEvent for properties such as Qt::ImSurroundingText, Qt::ImCursorPosition, Qt::ImAnchorPosition and Qt::ImCursorRectangle. Surrounding text in particular could be costly on a 10 MiB document, depending on how the editor answers it, and that is worth measuring.

I write a separate benchmark, BM_CompositionKeystroke, and leave BM_Keystroke alone. Adding a flag to BM_Keystroke, the way panelsShown was added, is tempting. But the loop body is different: a different event, a query after it, and a different check of the result. Folding all that into the existing function behind a boolean would make both paths harder to read. The setup is the same as in BM_Keystroke: focus, layOutEverything, the caret at Place::Middle, ensureCursorVisible, a repaint and processEvents, so that the timed loop starts from a settled widget.

Each iteration is one keystroke of a repeating composition. The preedit grows through the prefixes of "nihao", one letter per keystroke, and every sixth keystroke commits with an empty preedit and the two-character commit string 你好. That gives five preedit-only steps and one commit per cycle, which is close to how pinyin typing goes. After the event I send the query that an input method typically sends, then repaint the viewport and process events, matching how the other keystroke benchmarks wait for the paint.

For the check, I read the storage length from myTextView()->textStorage() before each step. A preedit step must leave it unchanged, and a commit must grow it by exactly 2, the two UTF-16 units of the commit. That catches preedit text leaking into the model as well as a commit that is dropped. The query answer for ImSurroundingText must also be non-empty, since an empty answer in the middle of a large body means the widget failed to answer. On either failure I call SkipWithError with "the composition was lost", which fits the messages the file already uses. One edge case is the iteration count. Google Benchmark may stop partway through a cycle and leave a preedit open, which is harmless because the Program is torn down afterwards. Another is that the committed text keeps accumulating in the middle across iterations. That is fine, since each commit adds only two characters to a 10 MiB body.

I need the QInputMethodEvent and QInputMethodQueryEvent includes. I register the benchmark next to the other keystroke benchmarks, in milliseconds, after middleWithPanels and before the spell-check benchmark. The header comment, which lists what the program measures, also has to mention the composition keystroke.

This benchmark is itself the test. What it pins down is that a composition step in the middle of the body reaches the widget and repaints. Preedit steps do not change the model, a commit adds exactly its characters, and the input method's queries still get a real answer for the surrounding text.